When an Apple support installer download is given up while the server is still sending (for example, headers that never finish, so the stall time-out fires), the window freezes for as long as the server keeps going. The application should drop such a download at once and keep the event loop responsive. The failure message stays the same ("nothing received for …"), and the partial ".part" file is still removed. A stalled or abandoned download should never block the UI, however the remote end behaves.

Today `fetch` creates a `QNetworkAccessManager` for each download. It issues the GET on it and resets it after the transfer ends, before the HTTP status is checked. Destroying a manager waits for its HTTP worker thread. If the server is still pushing data, say endless headers with no body, so the stall timer gives up, that destruction blocks the GUI thread until the connection winds down. The stall bound meant to protect the user then produces exactly the hang it should prevent.

I want to stop tearing down a client per download. There is already a program-wide network client reachable as `serviceNetwork()` through the new `services/http_exchange.h` include, and I will send the request through that. Since that client lives on, nothing waits on a thread when the download ends. What has to be cleaned up is the reply itself. I will hold it in a `unique_ptr` whose deleter disconnects the reply's signals, aborts it and calls `deleteLater`. That way every exit path, including the thrown errors, leaves no live transfer behind and no lambda reaching into the destroyed frame. The `manager.reset()` call goes away.

Sharing the client has side effects. Its cookie jar would carry cookies from one exchange into the next, so I will set both cookie load and save control to Manual on this request. Aborting also matters for `drain`. After an abort the reply is closed, and reading it would warn or misbehave, so `drain` should read only while `reply->isOpen()` and treat a closed reply as having nothing more. Other callers that might still build their own managers deserve a look, but that is outside this file.

The test should run a service that answers with endless headers, with `downloadStallTimeout` set to one second. It should expect the GenericError "Apple installer download failed: nothing received for 1 s". After a short wait for deferred deletion, a loop probe should show that the largest event-loop gap stayed under the agreed bound. It should also check that the ".part" file is gone.